The throttle, accessory and Light-It operate panels each repeat the same window code: title-bar flags, delete-on-close, compact font, twips sizing, and the close that asks whether changed options should update the item. Make all three share one behaviour. The Light-It panel should also get the shutdown handling the other two have.

Today frmOperLite, frmOperAcsy and frmOperItem each derive from QWidget and each hold their own m_host, m_messages and m_closed. frmOperAcsy and frmOperItem also carry m_shuttingDown with a setShuttingDown setter. Their closeEvents are copies that differ only in the question text and the model type. On a close with changed options, they take the link unless shutting down, ask Yes/No, give the link back, close the model once, and accept. Each .cpp also keeps its own tw() helper and its own font and fixed-size block. The Light-It header has no shutting-down flag at all.

I'll move this into one QWidget base that the panels derive from. The close logic is a template over the model, because the models differ but all offer optionsChanged, close and updateTitle. I still need to check that LightItModel provides these too. frmOperItem keeps LocoPanelControl as a second base, with the QObject-derived class first. The Light-It .cpp needs the same edits as the others: new constructor, no local tw(), a call to setPanelSize, and a shorter closeEvent. A test should check that a second close does not ask again. It should check that shutdown does not take the link. It should also check that panel sizes stay the same.